The HCA form rules carry their own send-schedule calculation and their own handlers for the protocol, short-protocol and send-time controls. This logic is common to every device with a send mask. It should live in one shared place, so that the HCA window behaves like the other device windows and the logic is kept in one copy.

Today this header declares `updateSchedule` and a group of handlers. That group is `onProtocolSelected`, `onShortProtClick`, `onStartChange`, `onStopChange`, `onCycleOrVarianceChange`, `onCycleKeyUp` and `onVarianceKeyUp`. The bodies of the five send-time handlers copy `CSpinEditStart/Stop/ZZ/V` into a `SendTimes` and call the HCA schedule functions. `updateSchedule` also fills in `LabelAnzTage`, `LabelAnzSendungen`, `LabelmAh1/11` and `GroupBox16Red`, and it turns a cycle time of 0 into 1. `HcaForm` now derives from a shared `SendMaskForm`, and the protocol radio buttons and the short-protocol and AES flags leave the struct. So these per-device wrappers duplicate logic that probably now operates on the common base. I drop their declarations here rather than keep thin forwarders, because the HCA form would only pass its base through to them.

Callers have to change with this. `refreshDerived` probably still needs the schedule results, so it has to call the shared routine. The window wiring should go through the common send-mask panel. The field table should call the simpler `addSendMaskRows`. Tests should pin down two things: a cycle time of 0 still becomes 1, and choosing T1 versus S1 still sets the short-protocol state and the charge per telegram as before.